The test sources and the wave-tree codec are formatted inconsistently. Some lines run far wider than the rest of the code. Small structs are squeezed onto one line. Some lambdas open their brace on a new line while others open it inline. Trailing comments are padded out to arbitrary columns, and the anonymous namespace contents in the codec are indented while other code is not. I want these files to follow the project's standard formatting, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the memory-base64 and wave-tree-codec tests are laid out by hand. The `Case` structs in `DamagedInitialWavesAreRefused` and `DamagedPotentialListsAreRefused` each sit on a single line. Several damage lambdas in the case tables are long one-liners that run well past the width of the surrounding code. The `withType` lambda opens its brace on its own line. The trailing comments in the `RefusesAnyTextThatIsNotExactlyThePayload` string table are all pushed out to one far column, wider than any entry needs. The `counts` table in `StoredValuesAreMadeSafe` wraps at a hand-picked point. None of this is wrong, but it does not match what the formatter produces. Any later edit to these files would drag unrelated whitespace noise into review.

The cause is simply that these files were written without the formatter applied, or before its settings were settled. The fix is to reformat, not to restructure. I will let the formatter decide every break instead of hand-tuning each line, so that the result stays stable when someone runs it again.

The code suggests a couple of alternatives. One is to hand-shorten the long lambdas, for example by pulling the damage actions into named helpers. That would change test structure and risk changing what is exercised, so I am not doing it. Another is to only wrap the lines that are over-long and leave the rest alone. That does not give an idempotent result, because the formatter would still rewrite the struct definitions, lambda brace placement and comment alignment. Accepting the formatter's output wholesale is the only way to make the files stable under it.

Some cases need care. In the string table, the formatter aligns trailing comments per contiguous group rather than across the whole initializer. The two runs of commented entries end up at different columns, separated by the uncommented `"+2048."`, `" 2048."` and `"2048.."` lines, and that is expected. Where a case's lambda no longer fits beside its label, the formatter moves the lambda onto its own continuation line and may expand the body across lines. I need to confirm the case labels, captured variables (`body`, `realText`, `typesText`, `withType`) and arguments come through character for character. The literals matter most, such as `"2000000000."`, `"95"` and the `"\xc3\xa9"` escape, since the tests depend on them exactly. The `counts` pairs keep the same values and order and only move onto one line inside the braces.

The same pass belongs on the neighbouring files so the whole set is consistent. In the codec source, the identifiers, the `tableBytes`/`slotBytes` constants and `readIntProperty` move out to column zero inside the anonymous namespace, and the long position-wrapping expression in `readPotentials` gets split. In the source-state and source-playback tests, the same struct, lambda-brace and long-call rewrites apply. I should also check whether any other files in the project still differ from the formatter's output; they probably want the same treatment.

No new test is called for, since there is no behavioural change. The existing tests are the check: every damaged-input case, every refused string and every stored-count expectation must still be present and still pass as before. Beyond that, running the formatter again over these files should produce no further changes, which is what shows the formatting has actually been settled.